Callers outside the speech thread cannot tell whether it has actually looked at the hand-over since they last posted work. Tests and other callers have to sleep and hope. I want a way to observe the speech thread's progress through its service loop, so callers can wait deterministically.

The speech thread runs a loop in connect_first. Each pass records wake_word as mark, calls serve_hand_over, asks say_threshold_passed for a wait time, and then parks in platform_wait_while_equal until wake_word moves or the timeout expires. None of this is visible from outside. Other code can see newest, start_state and the counters such as stops and repeats, but nothing says that a pass over the hand-over has finished. I want a monotonically increasing atomic count. The speech thread bumps it after serving and computing the threshold, just before it parks. That way anyone who reads a value at least two higher knows at least one full look has happened after their earlier read.

I'll expose the count through a plain accessor beside the other speech_ functions and leave the atomic file-local. I could reuse wake_word, but callers write it, so it says nothing about what the speech thread has done. The counter may wrap, so callers should compare values for change, not magnitude. A test should read the count, post a batch and wake the thread, then wait until the count advances by two. After that it can check that the batch was consumed. The header probably also needs the new declaration.